The sources no longer match the project's formatting rules. Some constructor delegations, placement-new calls and short one-line bodies are wrapped where they would fit on one line, and trailing-comment alignment and short case labels are inconsistent. The code base should be reformatted so a formatting check comes out clean, with no behaviour change, and later diffs stay free of layout noise.

In this file, the delegating constructor `cQORMDMetaElem(const DOM_Element&, int)` breaks its initializer onto a second line, and in `Fields()` the `new (arena) cQORMDMetaField(...)` call is split across its argument list. Both fit the wider column limit the formatter probably uses now, so joining the constructor onto one line and breaking the field allocation after the `=` is what it produces. The logic stays the same: the same arena allocation, the same `const_cast`, and the duplicate-insert delete.

I am running the formatter across the whole tree, not fixing lines by hand, so the other files get the same treatment: one-line accessor bodies, member initializers one per line when they overflow, a lambda argument list rebroken, trailing comments two spaces after code, `default: throw` on one line, and a constant table aligned into columns. The only check worth pinning down is that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.